The snap settings and the page setup settings have no Qt dialogs of their own yet, unlike the other settings forms. Each needs a proper window. The snap window needs a slider for snap distance and one for marker size. Each slider needs a readout of its value and a small square that previews the size. It also needs four check boxes for the snap modes. The page setup window needs the page size, an axes switch and the three axis label fields. Those fields should enable or disable as soon as the switch is flipped, not only after the dialog closes.

InstallSettingsDialogs registers a Qt dialog for each settings form through registerFor: special characters, the characteristic table, the title block and the rest. SnapForm and PageSetupSessionForm are not in that list, so the Qt host has no dialog of their own to build for them. Both forms already carry their labels and values: SnapForm has kDistanceLabel, kMarkerLabel, kModeLabels and an echo formatter, and PageSetupForm has kPageLabel, kShowAxes and kLabelCaptions. What is missing is the widget layer, plus the two registrations.

For snapping I follow the pattern StyleSample already sets. A small SnapPreview widget fills itself white and wraps its QPainter in a QtCanvas with one pixel per unit. It hands PaintSnapPreview the same flipped rectangle that StyleSample uses, so the drawing code stays platform-neutral. setHalfSide returns early when the value is unchanged and otherwise calls update(), so dragging the slider does not repaint needlessly. The widget is fixed at 40 by 40, and its sizeHint in the header has to agree with that.

SnapDialog builds its two slider rows in one loop over label and field-name pairs. The rows are "distance" and "markerSize". Each row gets the bound slider, a read-only echo box named after the field with an "Echo" suffix, and a preview named with a "Preview" suffix. One lambda sets the echo text from SnapForm::echo and the preview's half side. I call it once with the slider's starting value, so the readout is right before any movement, and then connect it to valueChanged. The previews go into a two-slot array that the header exposes through preview(int), so a test can reach them directly. The four mode check boxes, snapEnd, snapMid, snapAny and snapWeld, sit in a two-by-two grid spanning the row below the sliders.

The page setup dialog is plain binding: a combo box for pageSize, the showAxes check box, and three line edits named from PageSetupSessionForm::kLabelFields. The part that needs thought is making the label fields follow the switch at once. I could connect toggled straight to setEnabled on the three edits, but that copies a rule the session form already owns. Instead, on toggle I call storeWidgets and then loadWidgets. This pushes the new switch state into the form and lets the form's own enablement flow back out. Storing first also means text typed into the label fields is written to the form before the reload, so it is probably kept rather than overwritten. I still need to confirm that loadWidgets applies enabled state, which the test will show.

The header needs matching declarations: SnapPreview, SnapDialog with its previews_ array, and PageSetupFormDialog. Both dialogs take a FormContext and a parent like the other BoundFormDialog subclasses, and both finish with finishLayout and okCancelButtons.

For tests, the snap case should check the window title and the distance slider's range of 2 to 15. It should check the initial echo, which is padded as " 3", and that the marker preview starts at half side 6. After the marker slider is moved to 12, both the echo and the preview should follow. Grabbing the preview image should show a black outline pixel 12 to the left of centre and white at the centre. Checking snapWeld and pressing OK should yield markerSize 12 and weldOnly set. The page setup case should show labelX enabled at first and disabled straight after unchecking showAxes, before OK. After OK, the page size and showAxes should land in the underlying PageSetupForm.